The file cache walk follows junctions and folder links. This lists files twice when a link points at a folder that is already walked in its own place. It loops until the path limit when a link points back at a parent, as the profiles' old-name junctions do. The walk should visit each real folder only once.

Right now TFileCacheCreator::Walk recurses into every entry where IsFolder() is true. The only folders it skips are "." and "..", plus whatever IsSkippedFolder rejects. It then builds the subpath and recurses whenever IsValidPathSyntax accepts it. A junction or symlinked folder reports itself as a folder, so Walk descends into it. If the target is elsewhere in the tree, the same cached files get listed under two paths. If the target is an ancestor, the walk nests deeper and deeper until the path grows too long. Only the path-syntax check or the stop token ends it.

I plan to skip any folder entry whose attributes carry platform::kAttrReparsePoint. The other option, tracking visited targets by resolving each folder's real path, costs more and needs a lookup on every folder. Links lead to folders that get walked in their own place anyway. I still need to check that the platform search entry fills in attributes, and that kAttrReparsePoint exists in the platform layer. A test should build a folder holding a junction to its parent and a junction to a sibling. It should then check that Walk finishes and lists each cached file exactly once.